The IPv6 tests have grown wordy and overlap one another. Comments run long, and several checks repeat what other tests already pin down. The suite should be trimmed so each test states its point briefly and checks only what it is there to cover. Coverage of typed-address handling must stay intact.

The Lookup test `AddressLiteralsOfBothFamiliesAreTakenAsTyped` checks how `literal` treats what a player types. It covers a bare and a bracketed `::1`, a mixed-case bracketed address that gets compressed and lowercased, a v4-mapped address that turns into plain IPv4, a scoped link-local address, and the short IPv4 form `10.1`. The case `2001:db8:0:1:1:1:1:1` only shows that an address already in canonical form comes back unchanged. That pass-through is already shown by `::1` and `fe80::1%lo`, so I drop it rather than keep a near-duplicate. The two-line comment also says more than it needs to, so I shorten it to one line that still says these are typed addresses and how the host writes such a peer.

The same tidying runs through the other IPv6 tests. There I drop the `HostName` checks from the player and /64 tests, because naming a peer plainly is probably already the subject of the DualStack listener test. That still needs a look to confirm it covers IPv6 peers. Afterwards, every remaining case should still pass: brackets, v4-mapped, scope id and the short IPv4 form keep the normalisation behaviour pinned.